The tile thread pool hands tiles out first come, first served from one shared counter. So from one batch to the next, a tile is usually drawn by a different thread than last time, and its colour and depth memory has to move between cores' caches. We want each tile to go back, where possible, to the thread that drew it last, so that its data is still warm in that cache. When threads are unevenly loaded they should still balance out, and callers with no preference should still get an even spread.

Today the pool is very simple. `work()` loops on `next.fetch_add(1)` until it reaches `count` and calls `fn(ctx, i)` for each item. Workers wake on a new generation, and `finish()` joins in on the calling thread. Which thread draws which item depends only on who reaches the counter first. The pipeline sorts tiles busiest first and passes them in that order, so tile placement across threads is effectively random from batch to batch. A tile's colour and depth spans are touched by whichever core happens to pick it up, and the core that drew it last is left holding a stale copy. The pool has no way to be told anything else, and the callback doesn't even learn which thread it runs on.

I want a per-thread notion of ownership. Each thread gets a lane of item numbers. It takes from the front of its own lane, and once that lane is empty it steals from the back of the other lanes. Taking from the front keeps the caller's busiest-first order within a lane. Stealing from the back means thieves pick up the lighter tiles, which is the right way round. One shared queue with hints wouldn't give affinity, and a fixed static split would lose balancing, so the lanes plus stealing are the middle ground. I store each lane as a [head, tail) range packed into one 64-bit atomic, so the owner and thieves settle each take with a single compare-and-swap and need no lock on the hot path. The items themselves go into one flat vector, grouped lane by lane, and a lane's range indexes into it. The array of lanes is fixed size, so I clamp the worker count to one less than that. Thread 0 is the caller in `finish()`, and worker `index` becomes thread `index + 1`.

The callback now gets the thread number, so the pipeline can record it per tile in a `lastThread` array. `start` takes an `owner` array indexed by item position. An owner value at or beyond the current lane count, for example after the thread count drops, falls back to lane 0 instead of going out of range. With no owners, items are dealt out round robin, which keeps `run()` and other callers spread evenly. When `count <= 1` I force workers to zero, and the calling thread does everything in `finish()`. The lanes are still filled then, so lane 0 holds every item. A count of zero or less must size the vector to zero and not to a negative number. Building the lanes takes one pass over the items per lane. With the lane cap that cost is small, and it happens under the mutex only after `busy` reaches zero, so no worker is reading the lanes or items while they are rewritten.

The existing `remaining` countdown and done notification stay as they are, so `finish()` still waits until every item is done and `busy` is zero. Every position sits in exactly one lane range, and each CAS hands a position to exactly one taker, so no item runs twice and none is lost.

Elsewhere, the pipeline's `tileJob` gains the thread parameter and records `lastThread` only for non-empty bins. Its inline single-thread path passes 0. It also builds `owner` in `order` order before calling `start`. The header declaration changes to match, and any other callers of `run` probably need a look for the new callback signature.

For tests, I want to pin down that every item runs exactly once under every mix of owners. That covers all items on one lane, owners that are out of range, null owners, and a count of 0 or 1. I also want to check that the thread index passed in stays below the worker count plus one, and that the existing reference-comparison tests still render identically with threads on.